On Windows, the browser launcher has to pass its arguments (the address, the profile folder and the window options) as one command-line string. When an argument contains spaces, quotes or backslashes, the launched browser can split it or read it wrongly. Each argument should reach the browser exactly as given.

Today the navigator code builds a vector of arguments with arguments_application, which suits a POSIX exec. Windows has no argv at process creation, though. The program rebuilds its arguments from one string with CommandLineToArgvW, so every argument must be quoted by that function's rules. Simply wrapping the argument in quotes is not enough. A profile path like "C:\Users\A B\" would end in a backslash that escapes the closing quote. I'll add citer_argument_windows and declare it in the header with a comment naming the CommandLineToArgvW contract.

The rules are these. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes through unchanged. An empty argument becomes a pair of quotes, so it still counts as an argument. Inside quotes, backslashes are literal unless they come before a quote. In that case they are doubled, plus one more to escape the quote itself. A run of backslashes at the end is doubled before the closing quote. Tests should pin these down: a plain word, the empty string, a path with a space, an embedded quote, backslashes before a quote, and a trailing backslash. Ideally each case is checked by parsing it back. The Windows launcher that joins the quoted arguments probably still needs wiring.